When a plug-in call never reaches the plug-in, for example because the host cannot be started or the request never gets through, the class reports it as a fatal error inside the SPI file. That wrongly blames the plug-in. Such calls should get their own error code and message instead.

Today `guarded` logs the call, runs it, and treats any empty answer as a host that died inside the plug-in. It counts the failure now and drops the call record, starting from a result of 255. The host side is getting a last-failure state that tells a call that was never made apart from a fault. A request that is too large, a host that will not start, or a send that is cut short all count as not called. So in `guarded` I check that state right after the call. If the answer is empty and the failure is NotCalled, I set `m_ErrorString` to a new text about an unexpected error while calling into the SPI, record `errorFunction`, and return 20. I do this before the fault accounting, so no SEH error is counted.

In this path I leave the call record in place rather than clearing it, so the next start counts the call like one that never returned. I add the comment there on purpose so nobody "fixes" it into a clear. I put the check in a small `notCalled` helper next to the texts, because `ReadFilterAndName` and the load and free wrappers need the same test. A test should point the host program at a missing file and check that the failure is NotCalled. It should then check that a normal call resets the failure to None.